When a font upload starts, the transfer log is opened with a plain fopen in "wb" mode. If a FIFO sits at the log's name, the upload window hangs until someone reads from it. The log should only ever be written to a regular file. Anything else at that name should fail at once, and the upload should go on with logging disabled.

In send_font_telegram, the start of an upload resets u.transfer_log with fopen(transfer_log_name(lsm_serial(&ctx)), "wb"). If that fails, it shows the "Opening the logfile failed" box and carries on without a log. fopen blocks on a FIFO nobody reads, so the window freezes before the box can ever appear. Misc/created_file.h already has open_regular_file, which refuses anything that is not a regular file without blocking. ExcelBook::save_as wraps it with fdopen by hand, so I am adding open_regular_stream to the same header: it returns a "wb" FILE*, or null, and removes the file it created if fdopen fails. Then the transfer log, the LS_DUMP file in ls_init, and fopen_utf8 can all use the same opener.

Here I only need the null result. The error code goes into a local log_error and is otherwise unused, because the existing error box already covers every failure, and that behaviour stays the same. A test should place a FIFO, a device, and a folder at the log's name. For each, it should check that the upload neither blocks nor writes into the node, that the box shows, and that the node is left as it was.